While the launcher's start sequence waits on the network, first for the version file and its signature and then for the package and its signature, the window system gets no attention. If the splash is covered and then uncovered it stays unpainted, and asking to quit does nothing until the downloads finish or time out. On a slow or stalled connection the launcher looks hung and cannot be closed. During these waits the splash should repaint and a quit request should end the process. The forms must not receive any input in the meantime, and no timers may fire.

Today TMainForm::Button1Click calls FetchVersionFile and then FetchPackageWhenMissing on the UI thread, and each of these calls DownloadHTTP. FetchVersionFile passes through FetchVersionFileInto, which fetches the version file with a size cap and its signature with kSignatureDownload. FetchPackageWhenMissing either fetches a missing signature alone or fetches the package with default options followed by its signature. None of these calls has a way to let the window system run while a receive blocks. As a result nothing repaints the splash and nothing acts on a quit request until the whole sequence returns. The cause is structural: the download layer has no hook for the caller to be served during a wait.

My plan is to give DownloadOptions a nullable net::WhileWaiting pointer that DownloadHTTP serves while it waits. The download side has to actually call Serve in short slices, and I still need to check that it does this on every blocking path, including connect and receive. Options are already how per-call behaviour such as maxBodyBytes and receiveTimeoutMs reaches DownloadHTTP, so the hook fits there. It also leaves every caller that passes nothing exactly as before.

I could instead pump the full message loop in the style of the toolkit's Application. I am not doing that because it would deliver clicks and keys to the forms. Button1Click could then be re-entered halfway through a download, and timers would fire during it. The callback stays narrow: a small local WhileWaiting in this file whose Serve calls toolkit::Application.Native().ServeWindowSystem(). That native call has to exist and must only repaint uncovered regions and honour quit, so it needs a look on the toolkit side.

Threading the pointer means adding a trailing WhileWaiting* parameter to FetchVersionFile, FetchVersionFileInto and FetchPackageWhenMissing, defaulting to nullptr in the header. The dry run and any other caller keep compiling and keep their current behaviour. kSignatureDownload is a shared constant and must not be mutated, so a small helper, Served, takes the options by value, sets waiting and returns the copy. Every signature download goes through that helper, and the version file's designated initializer gains .waiting next to its size cap. The package download previously used DownloadHTTP's default options. It now gets DownloadOptions{} with waiting set, which should be equivalent apart from the hook, but I want to confirm that the two-argument DownloadHTTP really defaults to DownloadOptions{}.

In Button1Click one serve object lives on the stack across both stages. Its address stays valid through the two try blocks, and every download in the sequence is covered, including the early signature-only branch in FetchPackageWhenMissing. Quit ending the process from inside Serve means no cleanup after the download runs. That may leave a partial file behind, which is probably acceptable because a partial file is also what an interrupted network produces. I still need to check whether DownloadHTTP writes to a temporary file first.

A test should use a fake WhileWaiting that counts calls, run against a server that delays its response, and verify that Serve is called during both the version file and the signature fetch. With a null pointer nothing should be served and results should be unchanged. Served should also be pinned down: it must keep kSignatureDownload's maxBodyBytes and receiveTimeoutMs and change only waiting, and the version file fetch must still honour kMaxVersionFileBytes.